When one diff run handles several targets, each target needs its own one-line outcome ("unchanged", "applied …", "failed: …") and its own JSON report entry. Today RunDiff only writes text to its streams, so the caller cannot learn how many statements a target's plan runs or which hazards it holds. That count and that hazard list should be available even when the apply fails.

Right now RunDiff builds the plan with CompareSchemas, counts the rows at stake with CountRowsAtStake, and then writes the script to OUT and the summary to PROGRESS. The plan's executable count and hazard lines never leave the function. A caller that runs many targets would have to parse the printed output to tell an unchanged target from an applied one. I plan to give RunDiff an optional out-parameter, a small struct with the statement count and one string per hazard. I would rather not return a value because RunDiff reports failure by throwing, and the struct has to be filled in before the apply can throw. The default of nullptr keeps existing callers unchanged.

I fill the struct right after CountRowsAtStake and before the script is written or applied. Probably the hazard strings come from the existing HazardLines helper, so they match the summary. Any later exception, including EDataLossRefused and ESelfCheckFailed, then leaves the counts already set. A test should run several targets at once: one behind the master, one equal, one unreachable, and one with drift. It should check that there is one line and one JSON outcome per target, that the equal target shows "unchanged", that the unreachable one fails without stopping the others, and that a second diff against each reachable target comes back empty.